The dialog widgets carry numeric object names: "1115" for Go, "1126" for the file count, "2" for Close, "1148" for the overwrite prompt's path label. The numbers say nothing about the control. Tests, help lookups and anything else that finds a control by name depend on magic numbers that nobody can read or remember. I want every dialog control to have a readable name that says what it is, such as Go, Stop, Close, FilesToProcess, Progress, CurrentFile, ExistingFile and Skip. Tests and other callers should then find controls by those names, which keeps them understandable and easy to maintain.

Today the perform dialog test finds its controls with numeric strings. The file count label is "1126" and the current file label is "1123". The progress bar is "1129". The Go and Stop buttons are "1115" and "1116", and Close is "2". In the overwrite prompt the path label is "1148" and Skip is "1146". The prompt builds these names with QString::number from constants in an anonymous namespace: kOverwriteId, kSkipId, kAllId, kStopId and kPathId. The dialog's own object name is "Dialog165". A reader cannot tell that "2" means Close without looking up the numbers. The numbers carry no meaning, which is the whole problem.

The fix is to give each control a descriptive object name and have every caller use it. One option would be to keep the numbers and add symbolic constants for tests to share, but that only hides the numbers behind another layer. A string name says what the control is, and Qt's findChild already works on names. The numbers seem to serve no other purpose, so I can drop them. In the overwrite prompt the button table now carries a name instead of an id, set through QLatin1String. The path label becomes "ExistingFile" and the dialog itself becomes "OverwritePrompt". The "Versions" label already has a readable name and stays as it is.

The names have to match exactly across files, so I need to be careful. The perform dialog must name its widgets Go, Stop, Close, FilesToProcess, Progress and CurrentFile. The in-frame perform test polls for "Go". The directories and backup dialog tests use SubfoldersToo, FilesToo, IncludeSubfolders and BackupDrive. Note that the backup dialog's "Include Subdirectories" box was "1132", the same number the directories dialog used for its subfolders box. After the change they get different names, so each dialog has to set its own name rather than share one. The change-size dialog's help and OK buttons become "Help" and "Ok", and the pane command tests look them up that way.

The control help table is keyed by dialog name and control name, so it has to move to the new names too. Its lookup rules should stay as they are: text for the specific dialog first, then shared text, and nothing for unknown controls or empty names. The test now shows that "Ok" has a different text in BackupDialog than in HintOptions, while "Cancel" gives the same text in both. The HintOptions checkbox that Shift+F1 focuses is found as "ByLastAccess", and "ByAccessType" must give nothing when the dialog name is empty. The help table probably keyed on the old numbers and still needs a careful look, along with any per-dialog overrides that were keyed on "Dialog160" or "Dialog165".

In this test file, the full backup flow checks that Close is disabled during a run. It also checks that the progress bar ends at 2 and that the current file label resets to ".  .  .  .". The overwrite test reads ExistingFile and Versions from the prompt and clicks Skip, and it must still see "E:\Work\a.txt" as the path. The empty case checks that Go is disabled, that FilesToProcess reads "0", and that Close rejects the dialog.

After renaming I should search the project for any leftover numeric findChild lookups or QString::number object names. A missed one would return a null pointer at run time, not fail at compile time. The Child helper probably asserts when a lookup fails, which would catch most of these in tests, but code outside the tests would break silently.